The program's own texts follow the language file, but Qt's built-in texts do not. Message box buttons such as Yes and No, and the labels of the file dialogs, stay in English even when the language file says "Español". Those texts should speak the language that the language file names. This should work whether the file gives the language's native name or its English name, in any letter case. An unknown or empty name should leave Qt in English.

Today the language file only drives our own messages through Mensaje. Qt's standard buttons and the QFileDialog strings come from Qt's translation catalogs, and nothing installs one, so they fall back to English. The only hint at the language is the "language" key of the language file, which holds a human name like "Español" or "Spanish", not a locale code. I need a function that takes that name and returns a loaded QTranslator, or nullptr. To map the name, I walk QLocale::matchingLocales for every language, skip C, and take the first locale whose nativeLanguageName or languageToString matches, case-insensitively. I trim the name first and return nullptr at once if it is empty. I don't keep a hand-made table, because Qt's locale data already covers every language it ships. When a locale matches, I load the "qtbase" catalog from QLibraryInfo::TranslationsPath. If that load fails, I return nullptr instead of an empty translator.

I return a unique_ptr so the caller owns it for the life of the app. main reads the key with LeerIni and installs the translator before building the window. The test should check "Español", "español" and "Spanish". A message box's Yes should become "&Sí", No should stay "&No", and the file dialog's "File &name:" should change. Removing the translator should restore English, and "Klingon" and an empty name should give nullptr.